When the journal is locked by another program past the busy time-out, or hits an I/O error, or its -wal or -shm file cannot be opened, opening it read-only reports "Файл не является журналом zelvan", the message for a foreign file. The report readers also treat any failed table lookup as "no such table" and silently skip that section. Only a file SQLite finds to be no database should be called foreign. A temporary read failure should be reported as a read error with SQLite's message, so the operator knows the journal is fine and can retry.

Today `openReadOnly` runs a probe of `sqlite_master`. Any result other than SQLITE_ROW is reported as a foreign file. Then `hasTable` is checked for ALL_OPERATIONS and OFFLINE, and it returns only `step() == SQLITE_ROW`. So SQLITE_BUSY, SQLITE_IOERR, or a statement that failed to prepare all look like "table absent", and the result is "нет таблицы …". That mixes up two different situations: a file that is not ours, and a journal we cannot read right now.

I am replacing the bool with `findTable`, which returns the SQLite code. If the statement did not prepare, it returns `st.rc()`; otherwise it returns the step result. SQLITE_ROW means the table is there, SQLITE_DONE means it is missing, and anything else is a failure explained by `conn.errmsg()`. I am not adding a bool plus an out-parameter, because callers need to tell three cases apart and the code already carries the reason. In `openReadOnly`, one lambda maps SQLITE_NOTADB to the foreign-file text and everything else to "Ошибка чтения журнала". The probe and the table checks both use it. The probe goes in its own scope so its statement is finalized before the table lookups.

Every caller of `hasTable` must move over: the header comment and declaration, and the report readers (STATES, SyncTask, BatchCount). Those readers should return the error text on a real failure and stay silent on SQLITE_DONE. Tests should check three things. A file holding non-database bytes still gets the foreign-file message. A journal locked with BEGIN EXCLUSIVE by another connection gets the read error with "database is locked". A missing table still gets "нет таблицы".